When a WAV input has a "fmt " chunk whose size is odd, the file we write can fail in strict readers such as libsndfile and ffmpeg. Those tools walk the RIFF chunks by their declared sizes and expect a pad byte after any odd-sized chunk. Our output may not be laid out that way, and the tests don't catch it because they only check the total file length and the RIFF size field. Output for any accepted input should follow the strict chunk layout. That includes fmt chunks of 17, 19 or 21 bytes, whether or not the input had the pad byte.

Right now `expect_valid_output` checks the header fields of the output against the input. It then computes an expected size: 56 bytes plus however far SubChunk_fmtSize goes past 16, plus DataSize. It also checks that the RIFF size at offset 4 equals the file size minus 8. That arithmetic assumes every chunk follows the previous one with no pad byte. So a 17-byte fmt chunk written without padding passes, and a correctly padded file would fail by one byte. The test actually rewards the layout strict readers reject. The only accepted odd-size case today is "fmt_size_17", which just patches the size field of the base file. It never builds a real fmt body with extension bytes, and it never decides whether a pad byte is present.

I'd like the check to walk the output the way a strict reader does. It should follow chunk sizes, skip a pad byte after odd sizes, and return the data chunk's length, which must equal o.DataSize. The helper `strict_layout_error` probably belongs in the shared test utilities, since other tests may want it. Here it reports an empty string on success and fills in a data length through an out-parameter. The writer itself will need to emit the pad byte after an odd fmt chunk and count it in the RIFF size. That part still needs a look at the writer code.

For inputs I want real fmt extensions built by a helper that takes `extra` bytes beyond the 16 field bytes. It fills them with a recognisable value and optionally appends the pad. A fact chunk sits between fmt and data so that misaligned chunk walking would land in the wrong place. The cases are fmt 17 padded and unpadded, 19 padded, and 21 unpadded. Unpadded inputs are technically malformed, but we accept them today and should still produce strict output. The tests should pin down that every accepted case passes the strict walk with the right data length.